When surveying emitters by timing how long a container takes to fill, some containers never fill. There is currently no way to record that. The CSV import has no column for it, and the saved survey document cannot hold it. Surveyors also need to record how long they waited before giving up. Please let a reading say whether its container filled. In CSV this should be a yes/no column, and a blank cell should count as yes. Keep a cell that is not yes or no as it was typed and report it. The document should save and reload the filled state and the give-up time.

Today a reading holds an emitter, volume_ml and seconds. When a cell cannot be used, the reading keeps the typed text in entered_text, and the import reports a problem with the line and column, such as "line 9, gal_hr: a flow must be 0 or more". With a fill-time method, this means a container that never filled either gets a made-up time or gets left out. The document format carries the method and the readings, and it refuses bad members with messages like "\"date\" must be a date". Neither format has a field for whether the container filled, or for how long the surveyor waited.

I want a boolean filled on Reading that defaults to true, and an integer give_up_seconds on the method with a default constant. A CSV cell is read by a small function that returns an optional<bool>. The tests can call it directly, and the CSV reader can reuse it. These words read as true: the empty string, yes, true and 1, in any case. These read as false: no, false and 0. Anything else gives nullopt, and then the reader keeps the text under entered_text["filled"] and reports "line N, filled: \"text\" is not yes or no (no: the container did not fill)". I considered reusing the number parser and treating 0/1 as the only spellings. Surveyors type words, though, and "0,0" must not slip through as zero under a decimal-comma reading. So the parser matches exact spellings rather than numbers. A lone "n" is rejected on purpose, since guessing at abbreviations would mean a typo could silently mark a reading as failed.

In the document, filled is written only when it is false. That way existing files and most written output stay unchanged, and a missing member reads as true. give_up_seconds, by contrast, is written always, so the wait used for the survey is explicit. A document with no method reads back with the default. A filled member that is not a boolean is refused with "reading 1, \"filled\" must be true or false", and a give_up_seconds of 0 is refused with "\"give_up_seconds\" must be more than 0". Both fit the existing refusal style.

Other code needs a look too. Reading's and the method's equality operators must include the new fields, or the round-trip comparison proves nothing. The flow calculation probably has to treat a reading that did not fill as a flow below volume over give_up_seconds rather than as a measured value. It may also be that volume_ml of 0 with seconds equal to the give-up time is the natural way to enter one. I also need to check whether filled must become a recognised optional column in the CSV header check, so that files without it are still accepted.

The tests should pin the spellings table through both the parser and a full CSV line. Each accepted spelling must produce no problems and the right boolean. Each rejected spelling must keep the typed text and give exactly one problem message. A document test should load one reading that did not fill and one that did, check give_up_seconds, and round-trip the document to an equal value. It should also assert that "\"filled\"" appears exactly once in the output, as false, and that the default give-up time applies when the method is absent.

The two refusal rows cover a filled written as text and a zero give-up time. I also include <optional> in the test file, since the spellings table stores optional<bool> expectations.